The log pane can't be used comfortably while a program is still writing. Every flush scrolls it to the end, so anyone who scrolls up to read earlier output is pulled back down, and lines dropped at the top make the view jump. It also lacks three things people expect: clearing the pane mid-run without spoiling a progress line that is being overwritten with "\r", highlighting every match of a search term regardless of case, and switching line wrap on and off.

Today `flush` brings the pane up to date and always scrolls to its end, and `applyStep` returns nothing. So the pane has no notion of whether the user is reading older lines. When the buffer drops lines from the top, content under a scrolled-up reader simply shifts. I want a follow state that turns off when the user scrolls away from the end and back on when they return, with a signal so the window can show it. To tell the user's scrolling from my own, I need a flag that is set while I move the scrollbar. `applyStep` should report the height that left the top, so I can shift the scroll position by that much when not following.

Clearing has to keep the line still being written. Otherwise a following "\r" segment would land on nothing. The buffer gains a way to forget all but its last line length. `takeStep` now counts dropped characters, which I need in order to remove the right span.

The layout estimates unlaid blocks by counting line separators. So I'll pack text into fewer blocks by turning inner line feeds into separators, keeping only those that close a block. The layout also gets its eager height from the pane's height, takes the highlight, and drops contentHasAlignment so that "no wrap" really doesn't wrap.

Tests should pin down:
- an overwrite after clearing lands in place;
- follow turns off on scroll-up and back on at the end;
- the output of `packLines` at block limits;
- an empty highlight marks nothing.